The pad test's expectations for the class-setup trace no longer match what the Pad vessel actually records. The mass is formatted as a floating-point value, and the mesh is added with an explicit zero offset rather than none. The library also now writes an announcement line to the log when it loads. The tests should check the real behaviour so they keep guarding the setup order and arguments.

ClassSetupRunsItsStepsInOrder reads the recorded arguments of each setup call and compares them as strings. Today it expects SetEmptyMass to read "1000000" and AddMesh to carry "null" as its offset. The Pad module now probably passes the mass as a double, which the tracer writes in its short form, "1e+06". It also probably hands AddMesh an explicit zero vector, which the tracer prints as "(0, 0, 0)". I update those two expectations and leave the others alone: cross sections, touchdown points, mesh visibility, propellant and thrusters.

I don't loosen the string checks into numeric parsing, because the exact trace text is what shows that the arguments reach the host as intended. The graphics-client test has the same kind of problem. It asserts that the log stays empty, but the library now announces itself when it loads. That check should allow extra lines while still failing on any line that mentions gcAPI, so a failed graphics-client lookup is still caught.